When an effect image ends partway through its block of no-operation messages, the parser still judges the bytes the image does not have. It reports "expected no-operation message" errors for positions past the end, which points users at content that is not there, not at the real problem: a truncated image. A short image should be refused with one clear message. That message should say how many no-operation messages were expected, the byte they start at, and how many bytes the image actually holds. Firmware upload should also reject such an image.

After the header, the parser runs `fixed_write(offset, kFirstCoreControl)`, which already reports a write that runs past the end of the image. It then loops `kNoOperationCount` times and compares `u8(offset)` with `kMessageNoOperation`. Nothing in that loop checks `offset` against `size()`. An image cut off inside that region still gets one "expected no-operation message …, found …" error per missing byte, built from whatever `u8` returns past the end. So the errors describe bytes the image lacks. The tests look for "no-operation message 0x03", so that is probably how the expected value is printed.

I prefer one up-front check over a bounds test inside the loop. Before the loop, if `offset + kNoOperationCount > size()`, I add a single error giving the count, the start offset and the size, then return false. A per-byte check would still report every byte that is present and not a no-op, and it would add noise on top of the real cause. Failing once matches how `fixed_write` already handles its own truncation. The comparison is `>` so that an image ending exactly at the last no-op byte still passes this step.

The tests need to cover several points. An all-zero 136-byte image must fail. So must the small image cut at 136, 145 and 153 bytes. Each case must give the new message with the matching size, and no "no-operation message 0x03" error. Cuts at 134 and 160 must still give the existing "write to register … runs past the end" messages. In every case `validate_effect_image` must return exactly the same list as `parse_effect_image`. The firmware upload rejection cases also need an image that ends inside the no-ops.